The store folder and the box files in it are created with the default umask, so on Linux and macOS other local users can often read them. They hold every project, every download address and the object-storage key. At startup the folder should be owner-only, including folders left by older versions, and a clear error should appear if that cannot be done.

Right now startStores only checks that storeDirectory is not empty. After that it registers adapters and calls BoxStorage::init, and openBox later creates the folder with a plain QDir().mkpath. Nothing ever sets permissions, so the mode comes from the umask. A folder an older version already created keeps whatever mode it has. Fixing only creation would miss those existing folders, so the mode has to be applied on every start, even when the folder already exists.

I'm adding a platform helper in the boxfile ops, next to the lock and replace helpers. It does mkpath and then a chmod to 0700 on POSIX, and only mkpath on Windows, where the per-user cache folder is already private. startStores calls it before BoxStorage::init and returns the directory together with the error text. Box files get 0600 in openBox and in compaction.

A test should check that an existing 0755 folder ends up 0700 after startup, and that a failure to create or chmod the folder is reported through StoreStartupResult.